In the device connection source, the definitions of GetDeviceData, SetDeviceData, GetUserData and SetUserData wrap their last parameter onto a second line. That line is pushed further right than the opening parenthesis of the parameter list, so it lines up with nothing. It looks sloppy, breaks with how wrapped parameters are aligned elsewhere, and a formatter run would produce noise in unrelated work. Those continuation lines should line up with the parenthesis. Behaviour must not change.

Each of these four definitions starts with `bool TDeviceConnection::` and the method name, then wraps before its last parameter: `ByteVector& extraData`, `const ByteVector& extraData`, or the unnamed `ByteVector&`. The wrapped line sits six columns right of the character after the opening parenthesis. The bodies are fine, including the clock substitution for code 10 and the note about not sending extraData for user data. Only the continuation indentation is off. I will re-indent those four lines so the parameter starts directly under the first parameter after `(`.

Joining each signature onto a single line is the other option. It would probably run past the column limit the rest of the file keeps to, because these signatures are already long. Aligning to the parenthesis is the style the other wrapped calls here already use, such as the `impl_->call(` arguments. Other declarations in this file may carry the same offset, so the rest of the file and the matching header still need a look. I will fix any I find in the same pass, so the formatter leaves the file alone afterwards.

This touches no tokens, only whitespace, so there is nothing new for a test to pin down. The file must still compile, the existing protocol tests must pass unchanged, and running the project formatter over the file should report no further differences.